Every new Python handle on a table or database parses all of the Markdown record files again, because the row cache only lives in memory. Handles opened in later processes should reuse the rows an earlier process already read. Users should be able to choose where that cache is kept, through a `cache_dir` keyword, or turn it off.

Today `NativeTable` and `NativeDatabase` only take `path` and `timeout`. The row cache belongs to the handle, so a fresh process starts with an empty `TableCache` and reads every file. The core now gets `set_cache_dir` on `Table` and `Database`, and the loader picks up saved entries from that folder. The binding layer needs one helper that turns the Python `cache_dir` argument into a string, and both constructors use it.

I am putting that helper next to `arg_path` and `arg_opt_path`. None means `default_cache_dir()`, and "" means no disk cache. A relative path goes through `absolute_path` right away, so a later `chdir` cannot move the cache. An empty string must skip `absolute_path`, because that would turn "off" into the working directory. `NativeDatabase::table` passes the resolved `cache_dir_` on, so tables it opens share the same setting. Tests should check that None gives the default folder, "" disables the cache, a relative path becomes absolute, and an os.PathLike value is accepted.